When another process stores a new set of serial settings together with the COM port map, a command-line run that starts at the same moment can pick up parts of both. It might take the baud rate, bits, parity and stop bits from the old set and the port's device from the new one. The result is a run that matches no configuration anyone stored. A run should use one whole set, whichever was in place when it read the registry, even while another process, such as an import, keeps replacing the sets in single writes.

Today RunMain reads the registry several separate times. It builds a CRegistry and calls LoadSettings to fill the stored settings. Then it calls EnsurePortMap on the discovered ports. Later, MakeRun resolves each COM number through portmap::ResolvePort, which probably reads the map from the hive again. Each read sees whatever the hive holds at that instant. A writer that replaces the settings key and the map key in one atomic write can still land between two of these reads. The run then reports the settings of one set next to the device of the other.

The fix is to read the registry once and take everything from that one picture. I plan to take a RegistrySnapshot, hand it to EnsurePortMap so that any extension of the map shows up in the same picture, and load the settings from it with LoadSettings. I will also build a PortMap from it that the RunPlan carries, so that MakeRun calls plan.map.Resolve instead of going back to the hive. The alternative the code suggests is to lock the hive across the existing reads. That would make runs wait on writers and would need every reader to cooperate. A snapshot is simpler, and it keeps the reads consistent without holding anything open.

Because LoadSettings now takes a snapshot, its other callers have to change too. The settings store tests need a small local helper that reads a snapshot of HKEY_LOCAL_MACHINE and loads from it. Values the program does not accept now come back as RefusedValues alongside UnreadValues, and the run prints their notices. A value that an option replaces should not produce a notice, so I filter both lists by whether an option gives that setting.

The test has to show that the whole set stays together under real contention, so it needs a second process rather than a thread. I fork a writer that loops forever, storing one of two complete sets in turn. Each store is a single ModifyHive call that writes Baudrate, Bits, Parity, Stopbits and the COM1 map entry together, the way an import does, so any mixing has to come from the reader. The two sets differ in every field. In one, 115200, 7 bits, parity 3 and 2 stop bits go with "loopback?cts=off". In the other, 9600, 8 bits, parity 1 and 1 stop bit go with plain "loopback". The JSON report then shows either "115200,E,7,2" with the first device or "9600,N,8,1" with the second, and any other pairing counts as mixed.

The parent runs the command with one test, no result file and JSON on stdout. It keeps going until it has made 150 runs and seen both sets, but stops after 60 seconds at most. I store the first set before forking so that the very first run already has a whole set to read. Afterwards I kill the writer with SIGKILL and reap it. I check that it died by the signal rather than exiting with 1, which it does if a store fails, so a broken writer cannot pass the test silently.

The assertions pin down three things. No run is mixed, and the first offending output (part of the report after "device" plus stderr) is included to make a failure readable. Each set is seen at least once. That last check matters: if the writer never changed the set between two runs, the test would prove nothing, so its message says so. The test needs fork, waitpid and steady_clock, along with the registry store header for ModifyHive, CreateKey and SetStringValue.